Resolving a listed entry by its full name walks every entry that shares the name's hash and reads each name in turn. An archive with many names of odd length that differ only in their last character makes a run of such lookups quadratic. Lookups should stay fast however many hash twins exist. They should still return the lowest matching ID, regardless of case.

Today findListedEntry calls FindFile on the lower-cased name's CRC64 and then steps through FindNextFile. For each candidate it reads GetFileName and compares case-insensitively, skipping any whose name throws BigRuntimeError. Each lookup costs one name read per twin. With n twins, looking up each of them costs about n² reads. I want the archive reader to own this through a name lookup that does not touch Error(). It compares a small bounded number of twins directly. Past that it builds, once, a hash from every lower-cased name to its lowest ID, with unreadable names left out. Building that index per caller or always up front would cost a full name scan even for ordinary archives, so building it only after many twins keeps the common case cheap.

findListedEntry keeps FindFile first so the reader's own failure record is still reported when no hash matches. It then maps a miss in the name lookup to NotInArchive. The lookup must save and restore error_, because GetFileName may set it. A test should make more twins than the direct walk covers and include an upper-case duplicate that must lose to the lower ID. It should also include an unreadable entry, a same-hash non-name and a short name. It should run every query both before and after the index exists, checking the error stays clear.